The stream callback thread gets woken for every single packet the link reader hands over. When a read brings hundreds of samples, that means hundreds of wakeups. The thread should wake about once per read, and sooner only when the queue builds up. That cuts context switches and overhead while streaming.

Right now the stream filter installed by Link::Impl::updateStreamFilter goes through aLink_AddPacketFilter with only the filter and `this`. The callback thread's deliver notifies whenever the thread is sleeping, so every packet the engine reader parses can cost a wakeup. The filter can't tell where one read's worth of packets ends, which is why it wakes per packet. The engine function now takes a fourth argument, an end-of-burst callback. The reader calls it under the same lock after taking apart one read. So this file passes a static streamBurstEnd trampoline that casts the reference back to Impl and calls callbacks.burstDelivered().

deliver now notifies only past a backlog. It is sized so that a burst of up to 16 KB can't fill the queue first, so drops shouldn't rise. burstDelivered wakes the thread when it is sleeping and the queue is non-empty.

The remove path is unchanged. Other callers of aLink_AddPacketFilter still need a look and must pass nullptr. Tests should pin down that the burst callback fires after every packet in the read has been offered.